The test NothingWaitsForAFileAnotherProgramHasLocked starts a helper that locks the file by calling python3 through whatever the shell finds on PATH. That makes the result depend on the environment. The helper should run one fixed interpreter, so the test behaves the same wherever it runs.

The test sets up a torn file with KilledWhileTorn and then builds a shell command, lockedBy. That command runs a Python one-liner in the background. The one-liner opens the file, takes an exclusive lock with fcntl.lockf, writes a marker file named "locked", and sleeps. Its pid goes into "locker". The command calls bare python3, so the shell resolves it through PATH. On a machine where PATH picks up a different or wrapped python3, or none at all, the helper behaves differently or never takes the lock. Because it runs in the background, RunShell probably still returns status 0, so a missing helper would show up later and less clearly.

I will pin the interpreter to /usr/bin/python3 and leave the script, arguments and backgrounding as they are. I am not changing PATH for the whole RunShell call, because that would affect the tool under test too. The catch is that this now assumes /usr/bin/python3 exists, which is probably true on the Linux hosts this test targets. Other tests in the project that call python3 still need a look. The existing checks should still show that the lock is held and that nothing waits on it.